Large photos, such as phone pictures, only show at their real size in the photo page's image control, so the whole picture can't be seen at once. Users need to zoom, both to fit the view and back to 100%. A rectangle chosen at any zoom must still cut out exactly the same pixels of the original picture.

With AutoSize, TImage now resizes itself to m_picture.size() and paints the picture at its own size. pictureRect and outlineBands assume that the drawn size equals the picture size. To zoom, I want the widget to keep the original QImage as the source of truth for mouse coordinates and the outline, and to draw a separate m_shown copy. That copy is scaled once with SmoothTransformation whenever the picture or the zoom changes, rather than scaled in every paintEvent. The header gains SetZoom/Zoom, toShown, scaleShown, m_shown and m_zoom.

There are edge cases. A zoom that is not positive, or a repeated value, is ignored. The scaled size is clamped to at least 1 pixel. toShown floors the corners but keeps at least 1 pixel, so that a non-empty rectangle never collapses to zero. toPicture should floor too, so that fractional points round consistently. Without AutoSize, or at zoom 1, m_shown is simply the picture. A test should check that a drag at "Ajustar" and the same rectangle at 100% produce identical cut-out bytes, and that Ctrl+wheel changes the zoom.